Fitting a seasonal ARIMA whose expanded state is very large crashes. One example is a seasonal MA term at period 366, which gives a state of 367. The exact likelihood and the forecaster both need the stationary state covariance, and at that size its regression overflows. sarima_exec should treat such orders as an input error, the same way it treats an empty differenced series or a non-finite value: retval 0, loglik and aic NaN, nothing estimated. sarima_predict should then write no forecasts. This must hold for every estimation method.

Today sarima_exec rejects input only when the method is out of range, Nused <= 0 or the series holds a non-finite value. Any other valid orders go straight on to estimation. The expanded model's state dimension is max(p + s P, q + s Q + 1), and nothing checks it. The covariance regression works on r(r+1)/2 unknowns, and its triangle grows like r^4/8 doubles, so a daily seasonal period pushes it far past what the sizes can hold. The lower layers are getting their own guard through a shared limit, kMaxStateDimension (kMaxOrder + 1): starma returns a new fault 16 and forkal a fault 12. I still want the seasonal object to refuse such orders before it starts. Otherwise each method would run until something deep down faulted, which makes the failure hard to read and leaves the object in a state other than "nothing estimated".

So I add a small state_fits helper. It builds seasonal_orders from the object's fields, rejects orders that are not valid, and compares r with the limit. I compute r in long long because s times P or Q can be large, and in int the product or the + 1 could overflow. I put the check in the same early-exit branch as the existing input errors, so it sets the same unset loglik and aic and the same retval 0. That needs std::max and the estimators header. I also update the documentation of sarima_exec to name this case and the limit of 101.

The test should use the 366-period seasonal MA on a long series and loop over methods 0, 1 and 2. For each it should check that retval is 0 and loglik is NaN. It should then check that sarima_predict leaves prefilled forecast and mse buffers untouched.